In the standalone application, the conductor tab should offer a tempo knob and a play ("spela") toggle. The plug-in build deliberately has neither, because the host supplies tempo and transport. Both controls should appear only on the conductor tab and be hidden on the other two. They need a proper place in the layout, with the neighbouring columns moved aside so nothing overlaps or gets clipped.

The existing suite already checks that tabs show their own controls and that a plug-in has no tempo or play. What I still need to pin down is the standalone case. The panel reports isStandalone(), exposes its knobs as (Knob*, id) pairs, its toggles with a button each, and its combos with a box, and showTab switches which controls are visible. Probably the standalone decision is made once from the processor's wrapper type. So the test builds a GrumProcessor after calling setTypeOfNextNewPlugin with wrapperType_Standalone. It resets the type to wrapperType_Undefined straight away so the editors in other tests are not affected. I think that is more faithful than faking a flag on the panel, because it goes through the real construction path.

The layout decision is that tempo takes one extra slot in the knob block instead of squeezing in elsewhere. The block grows, and everything to its right moves by that amount. The test should loop over all three tabs and check that tempo and toggles()[1] are visible exactly when the tab is 0. It should fix tempo at (510, 498, 72, 110) and spela at (514, 612, 64, 22) beneath it. It should also check that the first combo box starts at 26 + 560 + 16 + 64, which shows the combo column moving with the wider block. I still need to look at how the panel finds the tempo knob by its "tempo" id, and at how toggle order puts spela second.